The server's database health check does not notice when the SQLite file behind an open connection goes bad. If the file is deleted, replaced by a new one, loses its read/write permissions, or has its contents overwritten, the connection keeps answering from its cache and the old file, and the check still passes. Because the operating status and the systemd watchdog rely on this check, a broken installation looks healthy. The check should fail in each of these cases, with a message that names the file.

Today the SQLite database uses the generic CheckHealth from TDatabase, which probably runs a trivial query. An open sqlite3 connection still holds its descriptor to the original inode after the path is unlinked or swapped. It also serves pages from its cache, so such a query can keep succeeding while the file on disk is gone or garbage. The new operating code calls CheckHealth every few status periods and reports DatabaseOk, and the watchdog is fed only while the database answers, so this gap matters.

I'll override CheckHealth in TSqliteDatabase. It first calls the base check, then runs three file checks. To do that, OpenFile records the path together with st_dev and st_ino from stat once sqlite3 has opened the file. A later stat that fails, or that returns a different device or inode, means the file was removed or replaced. access with R_OK|W_OK covers a permission change. For overwriting, the first 16 bytes must equal "SQLite format 3" plus its terminating zero. I won't open the file a second time to read them, because closing that second descriptor would drop the connection's POSIX locks. Instead I fetch the connection's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call xRead at offset 0. A failed lookup or read is treated the same as a wrong header. The header needs <sys/types.h> plus new members for the path, dev and ino, and the source needs <sys/stat.h>, <unistd.h> and <cstring>.

The test is table driven: untouched, overwritten with 4096 'x' bytes, removed, and replaced by a freshly created database at the same path. The overwritten and removed cases check for the right message. For the replaced case any EDatabaseError is accepted, because the new file's journal may already make the base query fail before the file itself is examined.